The composition object does not take part in cut, copy and paste. The undo buffer cannot take its sections out of a range or put them back, so editing a range loses sections. It also gets no tempo, key, label or colour back. Separately, the main window's Save item and the views do not notice when the composition's changed mark turns. Both should work.

Today TCompParms sets Changed directly in SetAttributeValue, in Signal for contents and structure changes, and in PreCompose. Nothing tells the frame, so the Save item can stay stale. I'll route every write through a SetChanged helper. It returns early when the mark already matches and otherwise posts WM_UPDATEFRAME to kvMainForm(), so only real turns are posted. In SetAttributeValue, a write of "Changed" clears the mark and any other name sets it. That makes the old clearing branch empty.

For the range operations, the undo buffer frees copies with kvFreeEvent without knowing their kind. So a copy has to be one trivially destructible allocation, with the label's UTF-16 characters stored just after the record. It cannot be a TCompEvent holding a QString. Copies are timed relative to the range's start, and a paste puts nothing past the range's end. A test should copy, delete and paste a section and check every field, the label including a non-ASCII character, and the new position. It should also check that several changes in a row post one update.